Some spots in the sources don't match the project's formatting style. Long expressions are wrapped in ways the formatter would lay out differently, and one include block is out of order. Bring them in line so the formatter finds nothing to change and later diffs carry no whitespace noise.

In SliderController::LoadState the default level comes from SliderLevelOfBoard(s.boardNumber), with value_or picking Easy when the JokerAllow option is set and Hard when it is not. That chain is wrapped with deep hanging indentation under the assignment. It probably isn't what the formatter produces at the current column limit, where the whole ternary fits on one continuation line. In TMainForm::Launch the dataHome ternary and the UserFilesDirectory call are wrapped the same way, and <cstdlib> sits before <cstdio>, which breaks alphabetical include order.

I only rewrap these expressions and swap the two includes. The tokens stay identical, so the level selection, the jokers override that follows it, and the XDG_DATA_HOME and HOME fallbacks all behave as before. Running the formatter over the tree is better than hand edits, because it settles every spot the same way. No new test is needed. Existing tests of loading saved Slider games should still pass, and a formatter check should come back clean.